The code's formatting is inconsistent. In this header, trailing comments are separated by one space in some places, and other files differ in brace placement and template-declaration layout. We want one uniform style across the codebase, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on kLargeAllocationThreshold and on the closing brace of namespace ZelvarData sit only one space after the code. The companion files show the same drift in other ways. Some function braces sit on the same line as the signature, and others on their own line. Template headers are split across lines, and short if bodies wrap. The cause is probably that no single formatter configuration has been applied to every file. The fix is therefore to apply one consistent layout everywhere rather than hand-tweak this one file, and in this header that means two spaces before each trailing comment.

Nothing semantic changes here. The threshold value 209715200, the declarations of canAllocate and memoryReserve, and the operator new overloads stay as they are. I only need to check that no comment text or token shifts. Since behaviour is untouched, no new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI could keep the style pinned.